The local file system code builds only on Linux, because it calls POSIX and /proc directly, so Zorvane cannot run on Windows. There, a Chinese page name must reach the disk as the right name whatever the user's code page is. Separately, a save cut short by a crash or kill leaves its temporary file in the page folder for good. These files pile up next to the user's pages. Wanted: the same file behaviour on Linux and Windows, and leftover temporaries from dead runs cleared away, without touching those of another copy that is still running.

Today this file does everything itself through POSIX. A FileDescriptor class closes descriptors, write_all loops over write with EINTR handling, and create_temporary_file opens ".zorvane-<pid>-<n>.tmp" with O_EXCL. The data is fsynced, renamed over the target, and then sync_folder fsyncs the folder. Reading opens the file with O_NONBLOCK so a named pipe cannot hold the program, checks S_ISREG, and reads in 64 KiB chunks. executable_directory reads /proc/self/exe. native_path joins parts with '/' and builds the path from a narrow string. None of this compiles on Windows. Even where it could, a narrow string there would go through the ANSI code page instead of becoming a true UTF-16 name.

I want the system calls behind a small per-platform layer, file_calls, with one implementation per system. This file then keeps only what is the same everywhere. read_file_pieces becomes read_regular_file_pieces, and read_file goes through a shared read_regular_file built on the piece reader. write_file becomes replace_file, executable_directory asks for program_file, and process ids come from current_process_id and process_is_running. Scattering #ifdefs through this file would also work, but it would tangle two very different write strategies. On Windows, replacing a file needs MoveFileExW, with ReplaceFileW as a fallback when the file is open. Temporary naming stays shared in next_temporary_name, so both platforms produce the same name pattern.

native_path now builds a std::u8string using fs::path::preferred_separator. Constructing fs::path from char8_t text gives the system's own form: the same bytes on Linux, UTF-16 on Windows. The GBK-to-UTF-8 conversion still comes before the separators are examined, because a GBK trail byte can be 0x5C. executable_directory takes the parent's u8string and trims both '/' and '\\'. That turns the root into "" on Linux or "D:" on Windows, which the rest of the code already treats as a folder prefix.

For leftovers, write_file calls remove_stale_temporaries on the target's folder before replacing the file. It runs once per folder per process, under a mutex with a set of cleaned folders. If the directory cannot be listed, the folder is not recorded, so a folder that does not exist yet gets looked at again later. temporary_file_owner parses strictly: the prefix, digits, '-', digits, the suffix, and nothing else. User files that merely resemble the pattern therefore survive. A file is removed only if it is a regular file and either its owner is not running or its owner is our own id. Our own id is safe to clear because this process has made nothing in that folder before its first write there, so a match must come from an earlier run that had the same id. Files belonging to another running copy are in use and stay. Holding the lock across the scan means a second thread writing to the same folder waits until the scan is done. Errors during iteration or removal are ignored, since cleanup must never fail a save.

The mode and permission handling, the fsyncs and the folder sync all leave this file. The POSIX implementation presumably keeps them, and I still need to check that it preserves the old file's mode and refuses files the user cannot write. The tests need to stop using mkdtemp and setrlimit directly. The size-limit test skips on Windows, and the native_path comparison should compare the preferred form.

Tests should cover these cases:
- A temporary whose pid is not running is removed on the first write.
- One with our own pid is removed.
- One owned by a live process stays.
- Near-miss names and directories matching the pattern are left alone.
- A Chinese name round-trips to disk unchanged.
- A cut-short write still leaves the old page in place.